The held-back GL call layer is named and placed as though it were a frame recorder, in platform/frame_recorder.h with FrameRecorder and frame_recorder(). It sits loose beside platform/gl_gateway.h at the top of platform/. That name misleads. The object holds back GL work for the current frame and replays it; recording for traces is only an optional observer hook. Please give it a name that says what it is and group the GL-specific headers together under platform. The display backend, drawing commands, text, tests and the benchmark trace should all keep working unchanged.

Today the OpenGL display code gets the shared object through platform::frame_recorder() and holds it as platform::FrameRecorder&. This happens in display_setup, set_viewport, display_teardown, clear_after_swap, end_frame and begin_next_frame. It resets the object when a context starts or ends and issues viewport, matrix, clear, enable and disable calls through it. end_frame passes platform.window().frame_retained() to its end_frame. The object's job is to queue GL work and then submit it or drop it. The word "recorder" points readers toward capture and tracing. Tracing is only the observer hook the replay harness attaches. I want the name to describe the main job.

I'll rename the type to FrameGlWork and the accessor to frame_gl_work(). Both headers move under platform/gl/, next to the gateway, because both are GL-only. I considered a thin alias that keeps the old names alive. I'm rejecting it, because two names for the same object would keep the confusion going, and every caller is ours. The behaviour has to stay identical. It is the same methods, the same Op codes and the same observer member, with no change to the calls or their order.

Outside this file, every user has to follow the rename. That covers the 2D command file (clear_screen, set_alpha_mode, bind_sprite_texture, draw_sprite, draw_line, draw_surface, cross_fade_background), the text printer and the sprite render test. It also covers the replay harness that sets and clears observer, and the bench DrawTrace. DrawTrace's alias becomes Work, and its comments get updated. I'll grep for any remaining frame_recorder or platform/gl_gateway.h includes, including in the build lists. No new test is needed. The existing replay traces and the sprite render test should pass unchanged, which pins down that the Op stream the observer sees is the same as before.